Two test draw callbacks each copy the same loop for pulling luma out of the picture handed to the draw callback, and the copies have already drifted: one handles RGB565, the other assumes UYVY. The tests should share one extraction so they stay consistent.

Right now the DrawLog callback and the Shown::Draw callback each allocate a width×height buffer and walk the rows by stride themselves. DrawLog takes byte x*2+1 for UYVY, which is the Y sample. For RGB565 it takes that same byte masked with 0xF8, which keeps the top five red bits. That is good enough to read a frame mark. Shown::Draw always takes row[x*2+1] without masking, and relies on its later check that the format is UYVY. Keeping two copies invites this kind of drift.

I'll move DrawLog's version, since it covers both formats, into the shared test helper header next to Bytes. That header then needs the decoder header for QL_DRAW_CONTEXT and the format constants. I'm choosing a shared inline function rather than patching each copy, because more tests are likely to need it. Shown keeps its UYVY check, so what it accepts does not change. A test should confirm that both callbacks still read the same barcode or frame mark values in UYVY, and that DrawLog still reads them in RGB565.